When the ID003 bill acceptor loses a reported note in the middle of a run, the money module is not told, so the note's pending booking stays open until the next start. A reset while a note waits in escrow clears it silently, with no returned report. A power-up mid-run does not update where the note went. A power-up seen after a communication loss is reset away unread. I want each of these to settle the booking now: returned when the reset hands the note back, otherwise recorded and counted the same way the ICT acceptor already does.

Today, on its first turn, stateResetDevice sets EscrowReported to false because "a reset hands back whatever was held". Nothing is posted. A booking the money module made for that note is never told the note came back. statePowerSupplyOn fills PowerUpItem only while it is still POWER_UP_UNKNOWN, and stateStatusRequest sets it to POWER_UP_NO_ITEM once the first non-power-up status arrives. So after start-up, any later power-up leaves the value from start-up in place, and the module cannot tell that something new happened. stateCommunicationError goes straight to stateResetDevice once a status answer comes back, even when that answer is a power-up. The reset then wipes the only evidence of where the note went. On the module side, MidRunPowerUps asks only the ICT driver, and pendingPowerUps_ compares against that count.

I'll mirror the ICT mechanism. The driver keeps a counter of items lost mid-run, and each loss also writes the place into PowerUpItem, both under DataMutex. That way the module settles the pending booking the same way it does at start-up: in the stacker means credited, in the acceptor means not credited, no place means unresolved. A plain PowerUpItem update without a counter would not work, because the module could not tell a fresh loss from the value left over from start-up. To tell start-up from mid-run, I set a driver-thread-only Running flag the first time stateStatusRequest sees a non-power-up status. statePowerSupplyOn then counts only when Running is set.

The reset needs more care. Posting "returned" on every reset would be wrong when the note is already on its way to the stacker, because that would wrongly tell the module not to credit it. So, only when a note is reported, I read a status before the reset. If the status shows the reported note left escrow, the existing ReportedItemGone path handles it. If the status shows the note's code, or holding without a known code, the reset will hand it back. In that case I clear EscrowReported and post returned once the reset is acknowledged. If the reset gets no ack, I post returned after 10 seconds anyway, since the acceptor's own hold time returns the note when no stack is sent. Any other status (stacking, vend valid, a fault) is recorded as a mid-run loss at the place the status tells. If there is no status answer at all, it is recorded with no place.

To share the status-to-place mapping between start-up, power-up and reset, I'll pull it into one helper, and add a small helper for testing whether a status is a power-up. stateCommunicationError will route a power-up answer to statePowerSupplyOn, so the power-up is recorded before the reset clears it.

Other places need to change too. The header needs GetMidRunPowerUps, documented as returning -1 for a bad handle. Its exported body should probably get the same handle check that GetPowerUpItem has, which is worth a look. The module's MidRunPowerUps must ask this driver when the acceptor is a JCM. The comment on pendingPowerUps_ should stop calling the count the ICT's.

The driver tests need three cases. For escrow and holding, a reset while the note is reported gives exactly one returned event with the note's number, and the mid-run count stays 0. For a jam before the reset, there is no returned event, the count becomes 1 with POWER_UP_NO_ITEM, and the driver sets the acceptor up again once the error clears. In all three, nothing is stacked. The module test should cover ID003 power-up statuses for stacker, acceptor and plain power-up, giving credited, not credited and unresolved, just like the ICT cases.